The test helpers (the temporary folder, the log capture, and the file and user helpers) sit in a standalone `kwtest` namespace. The rest of the project lives under `kw`. That leaves the test support as an odd outlier, and test code reads as if it came from a separate library. I want the helpers to live under the project's own namespace as a nested testing namespace. Every test file that uses them should refer to them that way. Test behaviour must not change: same folders, same log checks, same skips.

Today the keychain tests name their fixtures through `kwtest::`. The `SandboxKeychain` fixture holds a `kwtest::TestFolder root`. Several tests open a `kwtest::LogLines log` and then check for messages such as "Find keychain returned -25300" or "Refusing to store a password longer than 255 bytes". `startPrivateBus` takes a `const kwtest::TestFolder&` and writes bus.conf with `kwtest::writeFile`. The secret-service fixture keeps two `kwtest::TestFolder` members built with `false`. Meanwhile the code under test is all `kw::`: `kw::KWKeychain`, `kw::SecureBuffer`, `kw::Value`, `kw::sandboxKeychainPath`. So every test mixes two top-level namespaces for no real reason.

The need is purely organisational. I'm moving the helpers to `kw::testing` so the whole project hangs off one root namespace. The helpers keep their names and signatures. The alternatives the code itself suggests are weak. A namespace alias or `using namespace` in each test file would hide the inconsistency rather than fix it. Keeping `kwtest` as a forwarding namespace would leave two spellings alive indefinitely. A straight rename at every use site is mechanical and leaves nothing ambiguous behind.

One edge case needs care. Inside `kw`, the nested name `testing` could clash with gtest's top-level `::testing`. The fixtures are declared as `public ::testing::Test` with the leading `::`, so they still resolve to gtest. I should still check the test files for any unqualified `testing::` written inside a `kw` namespace block, because that would now pick up our helpers instead of gtest. In this file the tests sit at global scope and spell the helpers fully as `kw::testing::...`, so that lookup stays unambiguous.

The rename also touches formatting. The longer prefix on `kw::testing::writeFile` in `startPrivateBus` shifts the continuation lines of the concatenated bus.conf string. I'll re-indent them so clang-format stays happy. The string content itself, including the policy and listen directory, does not change.

Beyond this file, the helper header and its implementation need their namespace changed. Every other test that uses the helpers must change the same way: the checksum tests, the prepared-sandbox tests (`loggedInUser`, `readFile`), and the trusted-folder and runner tests (`std::make_unique<kw::testing::TestFolder>`, `addAccount`, `writePamConfig`). I'll also grep for any remaining `kwtest` spelling in comments, build files, or header guards.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still compiles and passes. In this file that covers the sandbox keychain store/find/remove tests, the permission check that expects "is not a private file of this user", and the dbus-backed tests, which still skip when `/usr/bin/dbus-daemon` is missing. A build where nothing still names `kwtest` is the real assurance that the move is complete.